The album build tests carry more scaffolding and repetition than they need. A small helper exists only to produce numbered photo names, the stop test and the error test each build their own list of sizes 8 and 6, and the stop test checks each full-size photo as well as its thumbnail. Several locals reuse the same name in different scopes. I want the stop and error tests to share one fixed set of eight photos, the redundant per-photo check dropped, and no name shadowing another, while every behaviour the tests pin stays covered.

Today the fixture offers `load`, which takes a vector of file names, a folder and a job count and fills the catalogue. A free function `numbered(count)` builds "p0.jpg" through "p<count-1>.jpg". The stop test calls it with 8 and the error test with 6. Each test keeps the result in a local `names`. The test that writes every photo and the orientation test also have their own locals called `names`.

The stop and error tests only need a few plain JPEGs with predictable names, so a helper that generates them adds little. I will give the fixture one constant list of the eight names "p0.jpg" to "p7.jpg", written out in full, and use it in both tests. The error test moves from 6 to 8 photos so the two tests share the same list. It breaks on photo 1, so the extra photos only lengthen the part of the catalogue that is never reached. I still need to read the rest of that test and make sure nothing in it counts on six: message text, progress counts or loops over `count`. Keeping `count` as a local constant equal to 8 means the loops need no change, provided it matches the list's length.

With a fixture member holding the names, any local or parameter of the same name would shadow it, which is confusing and draws warnings under stricter flags. So `load`'s parameter becomes `photos` and its range loop follows. In the all-jobs test the demo file names go into `demo`, and in the orientation test the eight rotated files go into `photos`. These are renames only. The demo test still loads the same demo photos for one and two jobs, and the orientation test still compares every output against the upright o1 photo and its thumbnail. I will also shorten the orientation test's comment to a single line that still says jpegtran stores the turned portrait and exiftool tags how to turn it back.

In the stop test, each photo index below `done` is checked for both the full-size output and the "sm_" thumbnail, and each index at or above `done` is checked for their absence. The thumbnail is probably written after the full-size photo, so its presence already implies the photo was finished. I want to confirm that order in the build code before I rely on it. If it holds, I will keep only the thumbnail check and add a short comment saying it comes after the photo. The preview JPEG and caption checks for each index stay as they are, as do the `photosBuilt` and progress-call counts.

One edge case: if a stop ever landed between writing the photo and writing the thumbnail, the thumbnail check alone would still catch a photo counted as done whose thumbnail is missing. What it would no longer catch is a stray full-size photo left behind for an index at or above `done`. I accept that because the build finishes the photos already in flight, so a half-built photo should not arise in the first place.

Related tests are being trimmed in the same spirit: a one-off struct is declared inline, a UTF-16 case reuses its bytes, and the colour-space test drops its progressive file. The tests here should still show that stopping lets the photos in flight finish and still writes the page, and that an error at photo 1 ends the build, names the photo and restores the buttons. They should pass unchanged for one and two jobs.